Leaving list mode leaves the focus in the wrong place. I open the file list with "Открыть" and leave it with "Отменить", Escape or Enter on a file. The focus then does not go back to the control that had it before, and a line edit can end up with all of its text selected. That edit may be the masked key field. The next key press then overwrites text the user never meant to touch. Whichever way the list is left, the focus should return to the control that had it, and no edit should be left with its text selected.

In list mode the pages are hidden and the focus goes to ListFileConfig. When the list closes, that widget loses visibility. Nothing seems to say where the focus goes next, so Qt probably picks the next focusable child itself. That lands on some line edit of the Common page, and it may be the masked key edit. When a QLineEdit gets the focus for a tab-like reason, it selects all of its text. That would explain the selected text. The user was on B_Open or on one of the page's own edits, and loses both the place and the text.

The code suggests an easy fix: always put the focus on B_Open after the list closes. I don't want that. The user can reach the list while working in an edit such as E_Common_Password and start "Открыть" by keyboard without the button taking the focus. They should go back to that edit, not to the button. So I remember the focus widget on entering list mode and give it back on every way out. That means the cancel button, Escape, and Enter opening a file. I hold it with a guarded pointer, because opening a file reloads the pages and the remembered widget could be gone or hidden. In that case I need a sensible fallback. I also give the focus back with a reason that does not make QLineEdit select all. Other edits on the page may have had their selection set while the list was up, so I check that no edit anywhere keeps a selection.

The case I must not get wrong is how the list was reached. A mouse click on B_Open takes the focus to the button, so the button is the widget to remember. A call to B_OpenClick while an edit is focused must record the edit. The remembering has to happen before the list takes the focus. Otherwise I would just remember ListFileConfig itself.

The test drives four routes. One is B_Open pushed and then cancelled. Another is B_Open pushed and then a file opened with Return. The other two start with the focus on E_Common_Password and leave by Escape or by opening a file. Before each run, E_Common_KEY gets a text and the document is marked unchanged, so no save question comes before the list. ListModeOpenSave and ListPathSave are set from the work settings, which needs the services/work_settings.h include.

The test asserts several things. The list is visible and has the focus while open. After leaving, the list is hidden and PagesParam is shown. QApplication::focusWidget() is the remembered control again. No QLineEdit in the form has selected text, and a failure names the edit. ListModeOpenSave is reset at the end so later tests are not affected. I also extend the file's opening comment to mention this behaviour.